When the program gets SIGINT, SIGTERM or SIGHUP, it should end the same way it does when its window is closed. A decoding job that is writing through a named temporary should stop and remove that temporary, so the folder is left as it was. A message box that is waiting for an answer should be closed. After that the program should end with the signal's own status, so a shell or supervisor sees it as killed by that signal. Nothing checks this today from outside the process, and it should be covered.

The test file already checks from outside the process that a killed writer leaves the folder as it was. It does this by driving a helper program through QProcess. What it does not yet check is how the real program reacts to the stop signals. I want one test that starts the helper in a mode that builds the real window, wires signals the way the program does, and reports over stdout when it has reached the state under test. That state is "paused" once a named temporary holds a piece of output, "ready" when idle, and "asked" when the real box is up. The test then sends the signal with ::kill.

I run it as a table rather than as separate tests. The interesting cases are the job paused mid-write for each of SIGINT, SIGTERM and SIGHUP, plus an idle window and an open question box. Each case reads output until its word appears, and fails loudly with stdout and stderr if the word never does.

For the job case I first assert that a ".dravolin-" temporary is present, so the cleanup check means something. After the kill I expect QProcess::CrashExit with the exit code equal to the signal. That pins down that the program re-raises the signal rather than returning normally. I also expect the listing to match the one taken before. This needs Contains, and probably a BeginsWith matcher available in the file. The SCOPED_TRACE names each mode and signal through strsignal so failures are easy to tell apart. The input is 100000 random bytes, so the job cannot finish before it is paused.